The short-TNsot test carries its own hand-written walker that finds SOT segments by following Psot from the first one. The shared codec test support already knows how to lay out a codestream's tile-parts, so the same parsing lives in two places and can drift apart. The suite should locate tile-parts, their ends and their announced counts through the one shared layout helper. This must not change what is tested: short counts read with one warning and decode as the true count, ordering and consistency are still checked, and later progression records are waited for.

Right now the test defines `sot_positions`. It starts at offset 2 and skips main-header segments by their length until it reaches 0xFF90. From there it follows Psot from SOT to SOT and stops at a zero Psot or when fewer than 12 bytes remain. Callers work with raw offsets. `with_short_counts` patches byte 11 at each offset. `with_tpart_pocs` builds each tile-part's end itself: the next SOT's offset, or `b.size() - 2` for the last part, on the assumption that EOC closes the stream. The tests read TNsot as `whole[sots[0] + 11]` and index `sots[1]` to `sots[3]` to corrupt particular SOTs.

The same knowledge already exists in the shared `databin_split.h` support. Its `parse_layout` returns a list of tile-parts, each with its SOT offset, its end and its TNsot. I want this test to use that list instead of keeping a second walker with its own end-of-stream assumption. I could keep `sot_positions` as a thin wrapper that maps `parts` to offsets, but that would leave two vocabularies in one file. Using `layout_tile_part` directly reads better: `parts[k].end` replaces the hand-computed end, and `parts[0].tnsot` replaces the magic byte offset.

In `with_short_counts` I iterate over `parse_layout(b).parts` and then write into `b`. The range expression is a member of a temporary, and binding it extends the temporary's lifetime, so iterating is fine. Writing byte 11 does not move any SOT, so offsets taken before the write stay valid. The same holds in `OrderAndConsistencyAreStillChecked`. There `parts` comes from `whole`, and each case patches a copy at `parts[3].sot + 10` or `+ 11`, or at `parts[1].sot` and `parts[2].sot`. TPsot and TNsot edits keep the layout, so one parse serves every case.

The old code hard-coded the last part's end as `b.size() - 2`. I need to confirm that `parse_layout` gives the same end for the final tile-part, meaning it stops before EOC. If it stopped after EOC instead, `with_tpart_pocs` would copy EOC into the last part and then append another. The old walker's zero-Psot break also matters. opj_compress probably writes non-zero Psot here, so the difference likely never shows, but I should check how the shared helper treats it. The precondition assertions keep their values: more than 2 parts, exactly 4 for the RLCP case and 3 for the LRCP case. The "announces its tile-part counts" check now reads the parsed `tnsot` rather than the raw byte.

This sits beside a decoder simplification. `tnsot_short` leaves `rv_tile_reading`, and `read_tpart_segments` recomputes `count_short` from `f.tpsot >= rd.tnsot` on every SOT. Its comment reasons that TPsot only grows and TNsot stays, so once a count is short it stays short. The one-time warning is still gated by `warned_tnsot_short`. These tests are the ones that show the behaviour survives that rewrite. Nothing else in the test file needs to change beyond the new include.

The tests should keep pinning down four things. TNsot one or two short gives exactly one warning and output identical to the stream with true counts. A skipped TPsot after a short count is still rejected as out of sequence. Counts that differ between SOTs, including after shortening, are rejected. A zero TNsot beside the true count is accepted. With per-tile-part POCs, later progression records must still be waited for. After the switch, every message and comparison should stay as it is, with only the way tile-parts are located changed.